The reusable grid of return boxes that the periodic tax forms build their pages from is called just "BoxGrid". The name does not say that it is a widget, which is confusing beside the layout grids and box-group descriptions the same forms handle. I want the class and its header renamed so the name says it is a widget, and every form that uses it (130, 131, 115, 202, 300, 390, the simplified VAT form and the Ficha code) updated to match. Nothing the user sees should change, and no old name should linger as an alias.

Each periodic form includes "returns/periodic/BoxGrid.h" and builds its pages by constructing a BoxGrid, usually from a description().grupo(...) plus dm() and prompts(). In this file there is a second constructor shape for the fourth-quarter volume page, taking TDMM300::kVolumen4T, the model, QDetalle4T, calculadas4T() and prompts(). Callers then add the grid to a QVBoxLayout or QGridLayout and reach into it with box(...) by code, for example to set NavMain->EditaControl to "C301" or to pick up "C370" as DBResultadoAnterior. The class works. The problem is only its name. These files also use QGridLayout and talk about grupos, so a bare "grid" is easy to take for a layout helper or a data description rather than a QWidget.

I prefer a plain rename of the class and header to a typedef or a forwarding header that keeps BoxGrid alive. Two names for one type is exactly the ambiguity I want to remove, and the call sites are few and mechanical. So every include and every `new BoxGrid(` in TFMM300, TFMM390, TFMM130, TFMM131, TFMM115, TFMM202, SimplifiedVatForm and the Ficha source switches over. Both constructor overloads keep their signatures, and box() keeps returning something callers can setObjectName, setReadOnly or static_cast to DBEdit*. The header and source file themselves, the class name inside them, and probably the build's source list still need a look so nothing refers to the old file.

Behaviour must stay identical. The check is that the project builds with no reference to the old header left. Each form should still open with the same pages, and lookups such as C301, C370, LIQB33 and the aDeducir box should still resolve to the same editable or read-only controls.